The session tests keep their own private settings setup: each run makes a temporary folder, points XDG_CONFIG_HOME at it, and builds a settings handle from the organization and application constants. Other test files need the same isolation so that tests running side by side never touch each other's or the user's real configuration. Each copy can drift from the others. I want the session tests to use the isolation and settings access shared by the test suite, so every test gets it the same way. The test behaviour and the checks on stored values must stay exactly as they are.

Today SessionTest owns a QTemporaryDir member and a private Key() helper that returns QSettings(kSettingsOrganization, kSettingsApplication). In initTestCase it checks that the directory is valid and exports XDG_CONFIG_HOME to it. Only after that does it register the restart action. init() clears the keys, and the form-ID and start-settings tests read and write through Key(). This works, but the folder-per-process trick is local to this class. Other test files probably need the same thing, and so far each would have to copy it.

The suite is meant to gain a shared TestFiles.h that provides hlx::test::Settings. I'll include it and bring Settings into scope with a using-declaration. Then the member folder and Key() go away, and every Key() call becomes Settings(). I prefer this to keeping Key() as a thin wrapper over the shared function. A second name for the same object adds nothing, and a shared helper is only useful if tests use it directly. The helper presumably creates the per-process folder and sets the environment on first use, and then returns a QSettings for the application. I still need to check that it does so once per process, and that its handle points at the same organization and application that LoadStartSettings, SaveSettings, ReadFormId and SelectFormId use. If it doesn't, the assertions would inspect a different store.

Ordering is the edge case. The environment has to be set before anything constructs a QSettings, because Qt may fix the config path on first use. So initTestCase should call Settings() once, purely for that side effect, before SetRestartAction or any test body runs. A comment there should explain why a bare call is present. The old QVERIFY on the directory's validity disappears from this file, so the shared helper ought to fail loudly if its folder can't be made. I should check that it does.

No test logic changes. The data-driven form-ID test should still compare the stored FormID and the ReConnect flag. The settings-restore test should still show that loading stops at the missing Port, that ReConnect is reset to 0, and that SaveSettings(true) leaves no keys at all. When all of these pass through Settings(), that confirms the shared helper hits the same store the production code uses.